A filter text with very deep nesting, such as thousands of opening parentheses or a long run of NOTs, makes the filter parser recurse until the stack runs out. It should be rejected with an ordinary filter syntax error, like any other malformed text.

Today the parser is recursive descent. A left parenthesis calls back into ParseOr, and ParseNot calls itself once for each NOT. Nothing limits that depth, so a pathological text crashes the process instead of raising the usual filter error. I could rewrite the parser to be iterative, but that is a large change to code that works. A simpler fix keeps the recursion and counts the depth. An RAII guard raises the depth in ParseNot and in the parenthesis branch, lowers it again on exit (also when an exception unwinds), and fails with SFilterMalformed once the depth passes a fixed cap of 200. That cap is far above any real filter.

The test belongs in EverySyntaxErrorHasItsText. I will add a case with 5000 open parentheses around [PAID] and 5000 closing ones, and expect ident 16039 with no argument. The Case struct's text field has to change from const char* to std::string, because that text is built at run time. Probably a deep NOT chain deserves a similar case.